The console's MIDI input keeps what arrives from the stack more or less as it comes: running-status bytes are not expanded, and system-exclusive data that spans several packets is not gathered into one message. Listeners then have to reassemble messages themselves. Input should deliver whole, self-contained messages. It should also be able to forward every incoming message, timing clock and active sensing included, straight to a MIDI thru output on the stack's thread, so echoing does not wait for the GUI thread.

Today `receive` is fed raw byte runs on the stack's thread. What ends up in the queue of `Capacity` entries is probably close to those raw runs, filtered only to keep timing clock and active sensing out. A data byte that relies on running status, or a sysex body split over packets, reaches `takeEvent` callers in pieces. I want a per-port `MidiStreamAssembler` that exists only while the port is open, like `m_notices`, and is fed only by the stack's thread. It turns the stream into complete messages and calls a new private `receiveWhole` with bytes, size, timestamp and the current microsecond time. `receiveWhole` first hands the message to `m_thru` when one is set, clock and active sensing included, and then does the filtering and queueing that `receive` does now. Putting the thru before the filter is deliberate, because a thru must echo everything, even messages the GUI never sees.

`setThru` may only be called while the port is closed, so the stack thread never sees the pointer change and no lock is needed. A null pointer means no thru. Sysex is capped at `SysexCapacity`, 65536 bytes, and longer messages are dropped. Tests should cover: running status expanded into full messages, sysex joined across packets, a sysex exactly at the cap kept and one byte over dropped, clock reaching the thru but not the queue, and status bytes resetting a sysex that is still being gathered.